The test hook's "dock" command only reports whether the panel's dock is visible, hidden or missing. It cannot tell whether the dock sits docked at the right of OBS's main window, is docked somewhere else, or is floating. It also cannot make the dock float. Our tests need to check that a dock OBS has never seen before comes up docked at the right, and that OBS later restores whatever layout the user chose, including a floating dock. The command should report the dock's placement and accept a "float" action next to "hide" and "show".

Right now `findDock` walks `QApplication::allWidgets()` and returns the first widget whose object name is "tallowmere-panel", typed as a plain `QWidget`. The "dock" command can call `hide()` or `show()` on it and then answer "missing", "visible" or "hidden". That tells me nothing about placement. A dock that OBS leaves floating and one docked at the right both come back as "visible". The panel code is about to place an unknown dock at the right with `addDockWidget(Qt::RightDockWidgetArea, ...)` and `setFloating(false)`, and then stay out of the way once OBS's saved DockState knows the dock. Those two outcomes are exactly what the tests need to tell apart, and the hook cannot do that yet.

To report placement I need the real `QDockWidget` and the main window. `findDock` will therefore `qobject_cast` each widget and match only a `QDockWidget` with that object name. That also stops it from grabbing some other widget that happens to share the name. I'll take `obs_frontend_get_main_window()` once as a `QMainWindow` and ask it `dockWidgetArea(dock)`. The "quit" and "shot" branches each fetch the window as a `QWidget` today. They can reuse the shared pointer, since a `QMainWindow` still works for `close()` and `grab()`.

The action handling collapses into two setters instead of two branches. Visibility becomes true on "show", false on "hide", and stays as it is otherwise. Floating becomes true on "float" and otherwise stays as it is. Nothing un-floats the dock; re-docking is left to the panel's own logic and to OBS restoring its layout. I'm not adding an "unfloat" action because no test asks for one. "float" also leaves visibility alone, so floating a hidden dock keeps it hidden and the reply stays "hidden".

The answer is ordered. A hidden dock is "hidden" whatever its area. A visible floating dock is "visible floating". A visible docked dock is "visible right" if its area is the right one, otherwise "visible elsewhere". The old "missing" answer goes away. When no dock is found, the "dock" branch no longer returns, so the command falls through to whatever the rest of `run` does with an unknown command; that deserves a look so a test can still spot a missing dock. The header comment listing the commands has to describe the new replies and the "float" action.

Tests should pin these cases down. On a first run with no saved DockState, "dock" answers "visible right". After "dock float" and a restart of OBS, it still answers "visible floating", which shows the panel no longer forces a dock OBS already knows. "dock hide" followed by a restart stays "hidden". "dock show" brings the dock back without moving it.